When this device follows another device's move of a record into a new zone, it keeps the record's old life in the original zone until the other device's deletion of it arrives. If the user here then moves the row back into that original zone, that late deletion still removes the row and discards the user's newer write. The row should stay where the user put it, and its record should be made anew in that zone. Once the server confirms that save, a later deletion of the record there should end the row as usual.

Today, a life that a move leaves behind sits in the moved-record-deletions table with `kDeletionDeferredColumn` set, waiting for the other device's deletion. Elsewhere I am making three related changes. `parkMove` stops undeferring the life in the zone the user moves back into. `handOverMovedRecordDeletions` keeps deferred entries even while the row lives in that zone again. `deleteRowsLocally` treats a fetched deletion of such a life as ending only the life, so the row stays and its save goes out again. That leaves the question of when this kept mark should go away. If it stays forever, every later deletion of the record in that zone would be read as the old move's deletion, and the row could never really be deleted from another device.

The right moment is when the server confirms the row's save in that zone. From then on the record there holds the row's write and belongs to the row. So in `handleSentRecordZoneChanges`, before the per-record loop, I run one write over `savedRecords`. For each saved record I delete the kept entry only if three things hold: it is still deferred, its recordID matches, and a live, non-`_isDeleted` metadata row exists with the same recordName, zoneName and ownerName. I have to guard against a late answer to a save handed over before the user moved the row back, because that answer says nothing about the row's current write. Checking `isInFlightRecord` should probably distinguish the current hand-over from the older one, so I skip records that fail it, and I skip null records as well. A database error should not stop the rest of the sent-changes handling, so I catch it and report it through `foundation::reportIssue` with `kCloudKitFailureMessage`, as the surrounding code does.

Tests should cover three cases. In each, the mac follows the phone's move away, and then its user moves the item home. The mac hears of the deletion before it sends, after a relaunch, or while its save is still out with the answer arriving after the fetch. In every case the item must end up in 'home' everywhere, with its record made anew in the default zone and the record in 'away' gone.